When keelwick-cli is ended by SIGTERM or SIGHUP during a render, its headless browser and any running zip tool can outlive it and leave their leftovers behind. Only Ctrl‑C is handled today. Every one of these signals should end the render the same way: exit code 130, the "interrupted; nothing was written" message, no output file, and nothing left in the temp folder.

HeadlessBrowser::start spawns the browser as its own process group. HeadlessBrowser::end kills it with SIGKILL, first to the negative processId_ and then to the process itself, then collects it and removes the profile folder. All of that runs only when the program unwinds normally. If the program is ended by a signal, nothing knows which groups still need killing. I want a process-wide registry, ChildProcessGroups, that a signal-time cleanup (cli::cleanUpWhenEndedBySignal, called in main) can walk to kill every live group.

The browser registers its processId as soon as spawning succeeds. In end, the entry has to come out on both branches. On the kill branch I remove it after the kills and before collect, because once the browser is reaped the id can be reused and a late handler would hit a stranger's group. ZipTool does the same job with an RAII guard around each wait, so early returns also unregister. The existing Ctrl‑C test should loop over SIGINT, SIGTERM and SIGHUP and check the same exit code, message, missing PNG and empty temp folder for each.